On Windows, asking the program to write its output to a reserved device name does not work. NUL, CON, PRN, AUX, COM1 to COM9 and LPT1 to LPT9 exist in every folder and with any extension, so "nul", "out\nul.txt" or "con.log" all mean the device. Today such a target can be reported as an error, or handled as an ordinary file. The output should go straight to the device, the way it already does for other devices and FIFOs. On other systems, these names should stay ordinary file names.

Today OpenOutputFile stats the target with StatFollowingLinks. If that fails with anything other than ENOENT, it returns errno at once. If the target exists and is not regular, it sets inPlace and uses OpenExisting. Otherwise it goes down the normal replace path. On Windows, a reserved device name in any folder and with any extension may not stat as an existing non-regular file. So "nul.txt" either comes back as an error or is treated as a new regular file. Neither is right: the device must be written in place.

I will add a Windows IsDeviceName check that works on the name alone, without trusting the stat result. It takes the last component after '/', '\\' or ':'. It reads the stem up to the first dot, uppercased. If the stem is longer than seven characters, it is not a device. Trailing spaces are trimmed, since Windows ignores them ("nul .txt"). Then it compares the stem with NUL, CON, PRN and AUX, or with COM or LPT followed by a digit from 1 to 9. COM0 and names like NULL or CON1 stay ordinary files. The POSIX branch gets a stub that returns false, because a file called "nul" there is just a file. When the name matches, a stat failure is no longer fatal, and the target is forced onto the in-place branch.

The commit and cleanup code probably already respects inPlace for devices, but I should check that nothing tries to rename or delete a device path. Tests on Windows should cover "NUL", lowercase "nul.txt", "dir\\con.log", "c:aux", "COM9" and "lpt1 .x" all being written in place. They should also check that "NULL", "COM0", "CON1" and "nulx.txt" still take the normal path, and that on POSIX a file named "nul" is created as a regular file.